The Netcat tests allocate each device with `new` and never free it, on the grounds that the daemon does the same. That leaks every device and relies on a hand-written TearDown to stop tracing. Each test should own its devices and clean them up when it ends, matching the other device tests.

Right now NetcatRawTest builds its slot as a dereferenced `new Netcat("dev0")`, with a comment saying it is never deleted, as in the daemon. The only cleanup is a TearDown that calls Stop if IsTracing is true. Each test therefore leaks a Netcat. Also, whatever Netcat's destructor would do never runs, so the fixture never exercises it. The Cat port and pcapng tests have the same pattern and are moving to a shared `OwnedDevices<TraceInterface>` holder with a `Make<T>` that returns a reference. I'll use that same helper here instead of adding a one-off `unique_ptr`, so the fixtures stay alike.

Declaration order matters. `devices` must be declared before `slot`, because the member initializer calls `devices.Make`. It also has to come after `root`, so the devices are destroyed while the trace root still exists. I'm dropping the explicit TearDown. This is probably correct only if the holder, or the Netcat destructor, stops a tracing device on teardown. I still need to check that. A test should start tracing, let the fixture end, and confirm the stop happens cleanly without the manual Stop.